The Gedcom import report's "save" button builds and runs a Qt file dialog itself, so tests must reach into a live dialog to answer it, and the form bypasses the application's common UI layer. The save should go through the shared UI services like other dialogs, so tests can script the answer and check what was asked. The title "Bericht speichern", the filter "Textdatei (*.txt)|*.txt", the report folder from settings and the suggested name "<family>-Gedcom.txt" must stay the same. A name typed without an extension must still get ".txt".

Today SpeichernClick sets up GedcomReportSaveDialog, a QFileDialog, by hand. It sets the directory from FolderSettings[2], selects the first name filter, preselects SuggestedReportName(LastFileName), runs it through ExecModal and reads selectedFiles(). The constructor also sets save mode, the non-native option, the default suffix "txt" and a Qt name filter. This ties the form to Qt dialog mechanics, and the test has to cast the QDialog it is handed to QFileDialog and accept it. I want the form to describe what it needs and let the UI services handle the dialog.

So I build a FileDialogRequest and call Ui().SaveFileDialog. The title and filter come from the existing dialog object. It keeps its window title and its "filter" property, so the translated strings stay where translation probably already reaches them. The Qt-specific settings go away: save mode, non-native option, default suffix and name filter. I set filterRow to 1 for the single filter. Probably this is 1-based like the stored filter string, and the test should state it outright. The include for the wait cursor becomes the UiServices header. ScopedWaitCursor is still used further down, so I need to check that it is reachable through that header.

The request takes a full path instead of a directory plus a file. I join FolderSettings[2] and the suggested name, adding a '/' only if the folder is not empty and does not already end in one. An empty folder leaves just the bare name. The directory comes from the setting, not from where the family file lives. A test with the family file in a subfolder can prove that.

SuggestedReportName now returns std::string, and the header declaration changes to match. The path is built as a std::string, so the name is no longer passed through DecodeStoredText into a QString. The stored bytes are kept as they are, which probably works because stored names are already the encoding paths use, but I should confirm that. I also compute find_last_of once instead of twice. The existing cases still hold. A leading dot is kept, because the cut happens only when dot > 0, and a name without extension just gets "-Gedcom.txt".

Since QFileDialog no longer adds the default suffix, I do it myself. If the chosen path has no '.' after its last '/', I add ".txt". Starting the search after the slash means a dot in a folder name does not count. A name that already has any extension is left alone. The result counts only when it is accepted and its path is not empty. Anything else returns without writing, just as a cancel did before.

The test should check that exactly one file dialog was asked for. It should pin the path to the folder setting plus "Meier-Gedcom.txt", the title "Bericht speichern", the filter string and the filter row. Answering with "chosen" should write "chosen.txt" with the report bytes and offer that path for opening. A run with no answer queued must count as a cancel and write nothing. The fixtures move from the message-box and dialog helpers to ScriptedUi.